Nothing today checks how the brain treats a client that sends only the request head with "Expect: 100-continue" and holds back its body until told to go on. Such a client must not hang. When the chat request from our own client is acceptable, the server should send "100 Continue", read the body and answer normally. When the request is refused because of a foreign Origin, a non-JSON content type, or a Host naming another site, the refusal should come at once, without waiting for the body, with a JSON error, and the connection should be closed.

The drills already cover a body that is refused for its size before it is sent, and request framing that can be read two ways. None of them covers a client that announces its body and then waits for permission. That case has two risks. The server could sit waiting for bytes that never come. Or, after refusing, it could leave the held-back body on the line, and a later write would be read as a fresh request. I want both outcomes fixed by a test rather than left to chance.

I'll add a data-driven test beside anOversizedBodyIsRefusedBeforeItIsSent. It reuses RunningBrain with --chat-delay-ms 0, Client, request and the existing json header line. There are four rows: own client expecting 200, a foreign Origin expecting 403, text/plain expecting 415, and a rebound Host expecting 421. The data function cannot know the port, so the Host line carries %1 and the test body replaces it with the real port. In the accepted row the test waits up to 10 seconds for the exact interim line and checks it with peek, so the bytes stay in the buffer. It then sends the body and reads the final reply. I'm assuming Client::next() steps past the interim 100 response, and that still needs a look. In the refused rows no body is ever sent, so the test also proves the refusal does not wait for one.

Edge cases come next. The body holds non-ASCII text, so Content-Length has to count bytes and not characters. The reply body must parse as JSON with a string "response" on success or a string "error" on refusal. On failure the test prints that body as hex, so mangled bytes are visible. For a refusal, Connection must read "close" in any letter case, and the server itself must close the socket. Closing is what keeps an unsent body from being read as a second request.

Alongside this, I'll have the RunningBrain helper start the process with MALLOC_PERTURB_ set to 165 and tcache_count set to 0 through GLIBC_TUNABLES. glibc will then fill freed memory, so any reply built from stale buffers shows up as wrong bytes instead of passing. This matters most on paths like the interim response, where a buffer may be released and then reused.